An image in an SVG made by another program often points to a picture file by path, for example "photo.png" or a file: URL, rather than embedding it as data. It may also use plain href in place of xlink:href. Today such images come out empty. They should load from the folder of the design file, so foreign designs engrave the way a viewer shows them.

Right now the ImageElement constructor reads only xlink:href and passes it straight to decodeHref. That works for embedded data: URIs but not for a relative path or a file: URL, so mBitmap ends up null. An SVG 2 file that writes plain href never gets its image at all. My plan is to read xlink:href first and fall back to href. Empty values and data: values still go through decodeHref, as before. Anything else I treat as a file reference. A file: URL becomes a local path through QUrl::toLocalFile, and the path is resolved with QDir::absoluteFilePath, which leaves absolute paths as they are.

Resolving against the process's current directory would break as soon as the app is started from somewhere else. So I resolve against the document's baseFolder() and only fall back to QDir::currentPath() when there is no document or the folder is empty. That means SVGDocument has to provide the folder, and whoever loads the file probably needs to set it; that still needs a look. A missing file should not abort loading. I log a message with qDebug and leave the bitmap null. A test should put a small PNG next to a design in a temporary folder, reference it relatively, by file: URL and through plain href, and check that the burned area matches the image box.